Two source files each define their own scoped helper that selects and realizes a palette in a device context and restores the previous one on exit. Both copies should be replaced by one shared helper, so the code exists once and the two copies cannot drift apart.

This file has a RealizedPalette class in an anonymous namespace. The constructor selects the palette into the DC, but only when a palette is given, and then realizes it. The destructor selects the previous palette back with TRUE. Copying is deleted. The transparent-stretch code keeps an identical PaletteScope of its own, which differs only in taking BOOL where this one takes bool. I am moving RealizedPalette into the shared header, next to the pixel-format helpers. Its background parameter becomes BOOL so that it passes straight to SelectPalette, and callers that pass TRUE/FALSE keep working. I delete both local copies. In StretchBltTransparent, the four PaletteScope uses become RealizedPalette.

The anonymous-namespace copy here has to go. Otherwise it would clash with the header's class wherever this file includes that header. Callers in this file probably pass true/false. Those convert to BOOL without trouble, but each call site still needs a look. A test should check that the DC's original palette is back in place after the scope ends. It should also check that a null palette leaves the DC untouched.